If the shared warm Ghostscript worker crashes or is killed while it is processing a job, we need clear guarantees. That job should fail with a message saying the worker stopped unexpectedly, and it should leave no partial output file behind. The next job should then run normally on a fresh worker. A crash should cost one conversion, not break the runner.

The existing suite already checks that the worker stays warm between jobs and is replaced when it dies between them. What it does not cover is a death in the middle of a job, which is the harder case. There the runner is blocked reading progress from the worker, the output file may be half written, and the runner's state has to recover before the next call. I want a test that forces exactly that timing instead of relying on luck. The cleanest hook is the GhostscriptProgress callback. A small subclass can SIGKILL sharedGhostscriptWorker().pid() the first time onPage fires and record that it did so. The input is a PostScript file that shows one page and then loops forever, so the job cannot finish on its own. If the kill never happened, the test would hang rather than pass by accident.

The test should pin down several things. The killer actually fired. result.ok is false. The output file does not exist. The messages contain "stopped unexpectedly". A following RunGhostscriptJob on alphabet.ps succeeds and gives a one-page PDF. If the runner does not yet remove partial output or report that exact wording, those parts of the runner probably need changing too, which still needs a look.